When a request through Conexao fails or is cancelled, the caller cannot tell whether the request actually reached the service. A refused connection and a connection dropped after the full request was sent raise the same kind of error. Callers need this to decide whether retrying is safe, because a request the service may already have processed must not be blindly repeated. Cancellation and transport errors should report whether the whole request went out and was left unanswered. An HTTP error status counts as an answer.

Today `executar` collects curl's OS errno and connect time after the transfer. It then throws `ErroCancelado()` with no arguments, or builds `ErroTransporte` from the `FalhaTransporte` message alone. Nothing records how far the request got. So "connection refused" and "the server closed the connection after reading everything" look the same to callers, apart from the message text. I want each error to carry a flag saying the request was delivered, so a retry decision can rely on it instead of parsing messages.

The handle already knows the answer. I read `CURLINFO_REQUEST_SIZE` for the header bytes and `CURLINFO_SIZE_UPLOAD_T` for the body bytes, before the options are reset. The request counts as sent when some header bytes went out and the uploaded body is at least `corpo.size()`. Headers go out in one write, so any count above zero means all of them. A small body may travel with the headers and show up in both counters. That is why I compare the body with `>=` rather than subtracting one from the other. An empty body is satisfied as soon as the headers went out. For a status failure (`Causa::Status`) the service did answer, so the flag is false even though the request was sent. Cancellation passes the same flag straight through. `ErroCancelado` and `ErroTransporte` probably need new constructor parameters and a `pedidoEnviado()` accessor, and those live elsewhere.

Tests should pin each failure kind. Refused and a 503 status report false. Closed without reply, reset, incomplete response and stalled report true. The oversize-response case needs its own expected value and still needs a look. A raw-socket test that reads only part of the request and then drops the connection would cover the partial-send case.